Several files, including the static world culling and batching tests, no longer match the project's formatter. Trailing comments are padded by hand with uneven spacing, and some lines run past the column limit. Any formatter run on these files produces unrelated whitespace noise. That noise hides real edits in review, and it means a formatting check cannot be enforced. I want the sources to come out of the formatter unchanged, with no change to behaviour or test meaning. Every existing test should still compile and pass as it does today.

The culling tests lay out their parts as a run of ASSERT_EQ(Add(...)) calls, each with a trailing comment such as "ahead", "behind the camera" or "left wall, x -40 to 1". The comments were lined up by hand, and the padding has drifted. In PartsOutsideTheViewAreNotDrawn the comments sit one column further right than the formatter would put them. In AnOccluderHidesWhatLiesWhollyBehindIt the gap varies from line to line. The batch test builds the index vector it checks from Engine().gStaticWorld.indexBuffer on a single line that is longer than the limit. The other touched files have the same two problems: long for-loop headers, initialisers, ternaries and function calls that overflow, plus one loop in WritePart that is split even though it would fit on one line.

The cause is simple. These lines were edited without running the formatter, so they disagree with what it emits. The formatter aligns a trailing comment to two spaces past the longest code line in its group. It also wraps or joins lines against the column limit. Hand alignment rarely matches that exactly, and it breaks whenever one line in a group grows or shrinks.

I will run the formatter over the affected files rather than fix spacing by hand. Hand-tuning would only recreate the drift. Wrapping the regions in formatter-off markers would keep the hand layout, but then future edits there would never be checked. Formatter output is also the only layout a check can hold to. For the long index-vector line, the formatter breaks after the first iterator and aligns the second argument under the first. That reads fine, so I see no reason to restructure the code or pull in a local variable just to shorten it.

The alignment groups need a close look, because the result depends on them. Comments only align across consecutive lines. In OccludersTrimTogetherAndTheExtraFlagCoversTheWholeHeight, the first two Adds form one group, and the right wall's comment stands alone after a Frame() call. That lone comment and the "high above a low wall" comment drop to two spaces after their own code. So comments that once looked lined up across the whole test now sit at different columns. That is expected, not a mistake. In OccludersWithoutGeometryAndHiddenPartsDrawNothing, the "hidden by it" comment moves one column left to line up with the occluder line above it. In the others, the WritePart byte loop is joined onto one line, probably because it now fits within the limit.

Nothing semantic should move. The changes are whitespace and line breaks only: no argument, literal, comment text or order of statements changes. I will compare the edited files token by token to confirm that. The same formatting pass covers the source files as well as the tests. That includes the static world writer, the file test helpers, the sphere bench, the box sweep code, the record pools and the resource release code. It should all happen in one step, so that a formatter check passes over the whole tree afterwards.

Testing is mostly about showing that nothing changed. The culling, batch and file tests should build and pass exactly as before, since their expectations are untouched. Beyond that, the formatter run in check or dry-run mode should report no differences for these files. A second formatter run should also leave them as they are, which shows the layout is stable and will not drift again.